Damage to the stored word positions can go unnoticed today. When a position stream's bits are zeroed or cut at the end, the cursor still reads them as plausible positions, so a phrase query can return wrong results instead of reporting damage. Separately, the checksums on position pieces and rows depend only on their content, so a valid piece or row that ends up in the wrong place or in another base still passes. Reading a term's positions through to its last document should detect leftover or missing bits, and a checksum should hold only for its own base and its own piece number.

Today `PositionCursor::seek` advances over postings below the wanted document. It decodes each one from `first` on and marks the cursor damaged if a read fails. Then it returns Absent, Unknown or Found. It never asks whether the bits ran out where the list did. Zeroed bits decode as a run of small position gaps, so a stream that was zeroed or cut short usually still "reads". It gives fewer or different positions than it should, and nothing fails.

The list of postings tells me exactly where the stream must end. Once the cursor has consumed the last posting, the bit reader has to be in the last byte, with only padding left after it. I want two places to check this. The first is the Found path when the found posting is the last one. The second is the Absent path when the loop has walked off the end of the list. In the other cases (a document past `at` still to come, or doc below `first` giving Unknown) the end is not reached, so there is nothing to check yet. I need the bit reader to answer "am I at the padded end" (`atPaddedEnd`). I'll check whether it already offers this, and add it if not. All three damage exits set `d->damaged` before returning Damaged, so I'll put them behind one small lambda. That keeps later seeks returning Damaged straight away as they do now. This is the same idea as the postings decoder, which now reads a list's last block to its end even when only some documents are wanted.

The checksum side is about placement, not content. `readPieces` verifies each piece with a plain `checksum(p, n)`. `positionRowIsSound` verifies the row through `indexRowChecksum(word, …)`. Neither ties a piece to its number or a row to its base. I could compare a stored piece index, but mixing a per-base seed and the piece number into the checksum covers both without a new column. So `readPieces` takes a seed and checks `keyedChecksum(seed, piece, p, n)`, and `positionRowIsSound` takes a seed and passes it to `indexRowChecksum`. That function now starts from `checksumStart(seed, -1)`.

This has to move together with the writer side. `PieceWriter` and `PostingShard::write` need the seed, and `readWordRow` needs it too. Every caller of `readPieces` and `positionRowIsSound` has to pass the base's seed, and the header comments should say which seed is meant. Bases written with the old unseeded sums will no longer verify. I should check how existing bases are handled, probably by a rebuild.

The tests should pin down a few things. The spilled-runs test should write with one seed and verify rows and pieces with that same seed. A position stream with trailing bytes, or zeroed or truncated bits, should give Damaged when the last document is sought and also when a document past the end is sought. Earlier documents should still read. I'd also cover the existing 2002 error path for damaged positions, and a piece read with the wrong seed or at the wrong number should come back SQLITE_CORRUPT.